The selection list lives in the selection layer, yet it depends directly on the shell link class. It includes the link's header and calls its general Refresh with a checkbox refresh level. That ties the selection code to the whole shell subsystem. The selection list cannot be built or tested without dragging in the link. The aim is for the selection list to know only what it needs from its parent, which is a way to ask for check boxes to be refreshed, optionally for one item. Behaviour stays as it is today.

Right now TKivSelectionList keeps a TKivShellLink* as fParent. The constructor, Parent and SetParent all take or return that type, and the header forward-declares TKivShellLink. The source includes KivShellLink.h. It calls fParent->Refresh(nullptr, TRefreshLevel::rfCheckboxes, …) in two places. One is EndUpdate, once the last update ends and fChangedWhileUpdating was set. The other is Finish, where the list passes an id list built from pAfter.Main, or nullptr when Main is empty. Those are the only things the list asks of its parent. Depending on the full link class for one narrow kind of refresh is the problem: core/selection reaches into core/shell.

I want a small owner interface in core/selection, declared in its own header, with one call that asks for a checkbox refresh and takes an optional id list. fParent, the constructor, Parent and SetParent move to that type, and both call sites become that single call. I prefer this to a callback member like OnCompletedCalculateFiles, because the owner relationship is structural and the link sets it once. An interface also keeps the null-parent case simple: the existing `&& fParent` guard and the fIsUpdating deferral stay as they are. The link then implements the interface by forwarding to Refresh with rfCheckboxes, so controls see exactly the same refreshes as before.

The same reorganisation moves the shared headers out of core/shell. KivShellTypes, KivSet and IniDocument go to core/base, KivItemIdList and ItemIdListCollection to core/idlist, PathUtils to core/paths, and FolderColumns, ShellColumns and ShellControlHelper get their own folders. Every include has to follow. The selection list already includes IniDocument, KivItemIdList and PathUtils directly, so it does not get them through the link header. The link class has to inherit the interface and implement the method. Anything that hands a TKivShellLink* to SetParent still compiles through the upcast, but each caller still needs a check.

A test should use a fake owner that records calls. It should check three things. While BeginUpdate is active, a change makes no call, and the last EndUpdate makes exactly one call with a null list. A finished walk whose Main is non-empty passes an id list for that path. With no parent set, nothing crashes.